When quilmora-config is given a folder or a --file name that does not exist, commands such as dump, normalize, purge and push carry on as if it were a new, empty configuration. A typo should instead fail with a clear message and create nothing, so that a mistyped path is never mistaken for real settings.

Today nothing in the CLI helpers checks that ctx.folder or ctx.configPath() exists before a command runs, so a mistyped path is probably read as an empty configuration. I want one shared check, placed beside takeOption and takeSwitch, that each command's dispatch can call. It returns an optional exit status, in the same style as the other helpers. wizard and pull are exempt because they create the first configuration. Every other command needs the folder to be a directory. push needs no quilmora.ini, because its file is the local copy named after the host. diff reports an unreadable file with status 2, as diff(1) does, and every other command uses 1. The messages are "No such folder: " and "No configuration file at ".

I keep the missing-file message in its own function so push can reuse it for its local copy. I still need to wire the check into dispatch. The tests should cover dump, normalize, purge with and without --dry-run, and push. For each one: a missing folder and a missing file, and, for all but push, --file naming a file that does not exist. Each case should give status 1, empty stdout and an unchanged folder. The usage-error tests then need a real configuration so that only the command line fails.